The shared, UI-independent modules (branding, captions, downloads, export, reframe, sequence) now live under a common core directory. Headers still include them by bare paths like "captions/CaptionStyle.h", which no longer match that layout. These include paths need to point at the new location so everything builds.

This header pulls in eight project headers by short paths: BrandingRender, CaptionRender, CaptionStyle, Headline, Transcript, OutputFormat, CanvasShape and Reframe. All of them belong to the modules being moved under core. I'm giving every one of them the "core/" prefix rather than adding the core directory to the include search path. With a search-path change, a bare "reframe/Reframe.h" would probably become ambiguous with the app-side "reframe/FaceFinder.h" that other headers still include unprefixed. Explicit paths also make the dependency on core obvious to anyone reading the header. The Qt includes stay as they are.

The same rename has to be made wherever these headers are included. That covers other headers, sources and fuzz support files. Headers that use "shell/kit/..." switch to "kit/...".

App-level headers must stay unprefixed. CaptionActivity, Transcriber, FaceFinder and the library headers are examples. I need to be careful not to over-apply the prefix to them.

A full clean build, tests and fuzzers included, is the real check. Any stale bare include should then fail to resolve.